Printing doesn't reliably go where the user chooses. When a default printer is installed, a job can go straight to it without the user ever seeing a print dialog. A hidden override can also send every job to a fixed PDF path the user never picked. The diary even builds a whole printer just to measure how wide a page is. What we want: with a printer present, the print dialog always appears; with none, a save dialog asks where the PDF goes; a failed print is reported. Tests should check what was printed without writing files behind the user's back.

Today `Printer::forJob` decides the destination. If the `fixedOutputFile()` override is set, it builds a PDF printer at that path. Otherwise, if `QPrinterInfo::defaultPrinter()` is not null, it returns a printer for that device with the doc name and remembered setup applied, and never shows a dialog. Only when no printer exists does it ask through `Prompt::current().saveFileName` for a `.pdf` in the current directory, appending the extension if it is missing. The `setOutputFile`/`outputFile` pair exists so tests can force that PDF path. So a user with a printer can't pick or confirm it here, and tests steer real output instead of watching what callers ask for.

I'm moving the choice of destination out of this file. It goes into a print-job/print-sink layer that callers such as `DiaryView::PrintDiary` and the report preview go through, and tests swap that layer for a PDF sink that records jobs. That lets me drop `forJob`, `pdfPrinter`, the fixed-output-file static and its getter and setter, along with the `QDir` and `QPrinterInfo` includes they needed. What stays here is page setup: `setUp`, `applySetup` and `forgetSetup` remain. Callers that only need page geometry should not build a device through the job path. For them I'm adding `pageLayout()`, which makes a throwaway high-resolution `QPrinter`, applies the remembered setup and returns its layout. `SetDiaryPrintWidth` uses that in place of `MakeDiaryPrinter`.

Every former caller of `forJob`, `setOutputFile` and `outputFile` has to move. That probably includes other report and print paths and test support, and I still need to look at them. Tests should pin down several things. With a printer installed, the printer dialog is asked for, with the selection preselected when text is selected. With none, the save dialog is asked for. Cancelling prints nothing and says nothing. No stray `*.pdf` appears in the current directory. The recorded job keeps the expected title, at least three pages for a long diary, and one-inch margins.